When militaryCreateEx is called before newgameMilitary() has set up the military list, or after the list was cleared, it logs the same vague "invalid parameters" message it uses for a bad fleet or owner. That hides the real cause. The empty-list case should get its own clear error naming newgameMilitary() and the possibility of clearing. The call should still create nothing and return 0.

Today militaryCreateEx puts an empty Military vector in the same condition as a bad owner or an out-of-range fleet, under one Log.e. So someone who forgot newgameMilitary(), or who cleared the list, sees a message about fleet and owner values that may be perfectly fine. An empty list is dangerous in its own way. Without the dummy entry, the new record would get index 0, and 0 is the id that means "no military". It deserves its own message that says this is the #0 problem and asks whether newgameMilitary() was called or the list was cleared.

I'll split the check and test Military.empty() first. A bad fleet or owner doesn't matter if the list has no dummy, so the more basic fault should be the one reported. Both branches keep returning 0 and adding nothing. The generic message loses its newgameMilitary mention and keeps fleet and owner in the text. A test should clear Military, call militaryCreate with a valid fleet and owner, and check three things: the return is 0, Military is still empty, and the new text appears in logs.txt.